When a whole table collection is emptied, at destruction or on clearing, every table's destructor still asks the collection to update the joins of the remaining tables. That work is pointless while all of them go, and it may touch tables already half torn down. Clearing everything should skip that per-table join check.

Today TKRTableDef's destructor resets its join and field definitions and then, whenever it still has a TableDefs() owner, calls Tables->UpdateJoins(this). That is right when one table is removed, because other tables' joins may point at it. But TKRTableDefs's destructor calls Clear(), and the inherited TKRCollection::Clear frees every item in turn. So each destruction walks the joins of tables that are about to go too, or that are partly freed already. I can't tell per item whether the removal is a single delete or a mass clear, so the collection has to say so.

I'll give TKRTableDefs its own Clear that sets an FClearing flag, with a public Clearing() accessor. It then runs the base clear and resets the flag, also when an exception escapes. The table destructor skips UpdateJoins while Clearing() is true. The rest of the destructor, the parser's ORDER BY cleanup, still runs. The destructor's Clear() call now resolves to the new method. Whether Clear is virtual in TKRCollection, and so whether a clear through a base pointer also sets the flag, still needs a look. A test should clear a collection whose tables join one another without fault. It should also check that deleting a single table still drops the joins that refer to it.